The backupWhileAnotherProcessAppends test starts its helper program from a path fixed when the test is compiled. It should find archive_appender next to the built tests at run time, and fail with a clear message if the helper was not built.

Right now backupWhileAnotherProcessAppends starts the helper with QProcess from the ARCHIVE_APPENDER macro. That path is set when the test is compiled. If the build tree moves, or the helper is missing, the failure only shows up as a vague failed waitForStarted check. I would rather look the program up at run time. QStandardPaths::findExecutable can search for "archive_appender" in the "../storage" directory relative to QCoreApplication::applicationDirPath. That works as long as the test binary and the storage helpers keep their relative layout, which probably matches how the build places them but still needs a check. A QVERIFY2 that names "archive_appender not built" makes the cause plain.

I need the QCoreApplication and QStandardPaths includes. The macro may still be defined in the build files, so it is worth seeing whether anything else uses it. The arguments stay the same: the archive path, "3000" and "k". The test itself should keep checking that backups made during concurrent appends stay consistent. Now it also checks that the helper can be located.